Creating paths from a pattern copies property blocks more than it needs to. The root-path creation copies every node's block up front, even when it then takes the general route or the node already exists, and every created edge gets a full private copy of a block that many edges repeat. On workloads that restate existing nodes or create many similar edges, this costs time and memory for copies that are thrown away or never changed. Wanted: a node's block is copied only when that node is actually new, and edges carrying the same block share its entries until one of them is written.

Right now `create_root_path` fills a two-slot array with `detached_copy` of each node pattern's properties right after checking the path's size and validity, before deciding anything else. Several exits then fall back to `create_path`, which does its own work, so those copies are simply dropped. When the constant-edge path does continue, `graph.ensure_node` receives a moved map, but if the node already has its row the map is discarded inside the upsert. `create_bound_edge` tries to avoid this with a `has_node` check before `ensure_node`. That costs a second lookup, and another thread can still insert the node between the check and the upsert, so the copy can still be wasted. Edges always get a full `detached_copy`.

The root cause is that the copy happens outside the place that knows whether a row is being created. That place is the factory lambda passed to `nodes_.upsert`. So I want a `Graph` entry point that takes the pattern's block by const reference, as an optional, and copies it only inside that factory. I'll factor the existing body of `ensure_node` into a template, `insert_node_row`, that takes a source. It is either a `PropertyMap` to move or a block to copy, picked by a small `node_map` overload. `ensure_node` and the new `ensure_node_copying` both forward to it, so the created-flag and indexing logic stays in one place. I could have kept the `has_node` pre-check everywhere, but it stays racy and doubles the lookup. Copying under the shard's write lock does raise a lock-order question: the block's copy takes the block's read lock. I'll note in a comment that this lock comes after every store lock, so taking it there fits the existing order.

For edges I'll add `edge_copy` beside `detached_copy`. It returns an empty map for no block, and otherwise `copy_shared`, whose small-block entries are shared until written. It goes into both `add_constant_edge` call sites and `EdgeData::create`. Nodes keep a full copy, since each node is usually distinct.

Some cases need care. A missing block must still give an empty map on a new node. Every fallback to `create_path` now does no copying beforehand. The plain-path branch still has to pass an owned map to `add_node`. There I'll make a `detached_copy` at the call, which happens only after `infer_plain` succeeds. It is the one remaining eager copy, and it is acceptable because that branch always creates. The `maps` array goes away, and `<array>` may still be needed elsewhere, which I need to check.

Tests should cover several things. Re-creating an existing node with a different block leaves its stored map unchanged and does not set the created flag. A new node gets its block's contents. Writing to one created edge's properties changes neither the pattern's block nor a sibling edge made from the same pattern. Two threads ensuring the same node produce one row and set created once. I also want a case with no block at all, for both nodes and edges.